The Clients and Shipping Companies menu entries do nothing today, and Settings.ini has no way to say whether FTP transfers to clients must use TLS or to configure an SMS gateway. Both menu entries should open the company editor, and the settings file should carry these new options with sensible defaults.

The settings header currently describes five sections in Settings.ini (Directories, Results, Defaults, Internet, Company). Its defaults comment lists the data-root folders, "nd", the pale red highlight, ports 25 and 110, unique Lab Reference IDs, toolbar texts and the built-in credential key. The main window's EditClients and EditShipping actions are created without a handler. Wiring them to the company editor means the editor has to be told whether FTP to a client requires TLS. That belongs in SSettings, stored under Internet as FtpRequireTLS and defaulting to true. I am also adding an SMS section with Host, Key, Secret and From. The header comments have to be updated for the sixth section and the new defaults: TLS required for FTP to clients, no SMS gateway. I am dropping the "32 settings" count rather than recounting.

The new keys go in the existing entry table, so reading and writing follow the usual path, and a missing key falls back to its default. A main-window test should trigger each action and check the editor's company type, ShowList, AddNew, and that FtpRequireTLS is passed through from Settings in both its true and false states. The help pages for the new contexts also need to exist.